When the bulk print in the department grade list prints the grade-status document for many students, every student costs two extra calls to the database package: one for the department's letter type (HARFTIP) and one for its grading (NOTHARF). The students in such a run are usually all from one department, so the same answers are fetched again and again. Fetch these values once per department for the length of a bulk run. A student from another department must still get his own department's rules. Single prints must behave as they do today.

Right now `hazirla` calls `ogr01Ac`, then `dersleriAc(OgrNot)`. `dersleriAc` calls `BELVOKOGR.OGRPACK.HARFTIP` on the student's `BOLUMU` and binds the result as `:TP`. Back in `hazirla`, `BELVOKOGR.OGRPACK.NOTHARF` is called for the same department, and that decides whether `HARFTEXT` is visible. `TBolNotBel::B2Click` loops over the students and calls `hazirla` for each one. So every student costs two package round trips whose answers depend only on the department. That is the waste.

I'll put the lookup behind one private helper, `bolumKurallari`. It returns both values for a department. During a bulk run it remembers the last department and its values, and it goes back to the database only when `BOLUMU` changes. I'll make the run explicit with a start/stop pair (`topluBaslat`/`topluBitir`) instead of caching always. A standalone `NotDurumBelgesi` that is reused over a long time should not keep stale rules, and outside a run the behaviour stays exactly as it is now. I'll keep a single-entry cache and not a map: students in a run are normally from one department, and a single entry still gives correct answers when departments are mixed. `dersleriAc(ds)` keeps its signature because other callers may use it; it will fetch HARFTIP itself and hand off to a new overload that takes the letter type. `hazirla` will use the overload with the value from the helper.

Edge cases. If the package call fails, nothing may be cached and the function returns false as it does today. A null or invalid department must never count as a hit, so I require `m_bolum.isValid()`. Starting or ending a run clears the cache, so one run never reuses values from an earlier run. In `B2Click` the loop can exit early, through a break or a failed print, so the run has to end on every path. A `qScopeGuard` that calls `topluBitir` handles that, and it needs `<QScopeGuard>` included.

The test should run one document over several students and switch departments partway, for example two students from one department, one from another with no letters, then back to the first department. For each student it checks that `HARFTEXT` visibility and the bound `TP` variable match that student's department. That proves the cache is refreshed when the department changes and is not simply reused for everyone.